When the database is found damaged and set aside for recovery, closing the connection first checkpoints and removes the write-ahead log. The companion files are then lost or altered before they are moved away. The damaged database and its WAL should be preserved exactly as found, so they can be inspected later.

Today `_recover_database` calls `conn_.close(false)`. That is an ordinary sqlite3 close. When the last connection to a WAL-mode database closes, SQLite runs a checkpoint into the main file and deletes the "-wal" file. So the files we then move aside are no longer the ones that failed the check. A checkpoint into a damaged file may also fail or make matters worse. I want a close that leaves the files untouched. Before closing, I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle and SQLITE_FCNTL_PERSIST_WAL on "main", then delegate to `close(false)` so the "never opened" state is kept. I'll make this a separate method rather than a new flag on close(), because the other callers want the normal cleanup.

The method takes `lock_`, so I need to check that `close()` doesn't also lock it, or the mutex must be recursive. It must stay noexcept and skip the config calls when there is no handle. I'll ignore the return codes, because a best-effort close is fine here. A test should open a WAL database with uncheckpointed writes, close it this way, and assert that the "-wal" file still exists and the main file is unchanged.